The Qt view's headless tests run as two hand-chained QTest suites. The application is set up differently from how the program sets it up. Failures are summed into a bare exit code. The tests should run under the project's gtest runner, inside an application configured the way the real program configures it, so that window and quit behaviour match.

Today main forces the offscreen platform and disables QTest stack dumps. It creates the QApplication, sets the application name from kApplicationTitle, and calls RunMainWindowTests and RunRunTests in turn, returning 1 if either reports a failure. Each new suite has to be declared and chained by hand. Nothing sets quit-on-last-window-closed, so Qt's default applies: closing the last visible window ends the event loop. The program itself lets the main window decide when to end. A test that closes a window, or checks whether an action ends the program, would therefore see behaviour the real program does not have.

I want to move to gtest: call InitGoogleTest before the QApplication is built, keep the offscreen platform and the name, set setQuitOnLastWindowClosed(false), and return RUN_ALL_TESTS. The old entry points go away, and their tests probably need porting to gtest cases in other files. The new shared driver's EndsTheProgram detects a Quit event inside an exec it starts itself. Tests should confirm that closing the main window ends the program and closing the other windows does not.